Several vboard test files each carry their own copy of the same run logic. Each one builds a shell line that runs in a temp folder with stdout and stderr sent to files, decodes the exit status, and reads both texts back. The copies drift apart and bloat every file. One shared way to do this is wanted in the test harness.

Right now this test file defines its own Result struct holding status, out and err. Its vboard helper builds "cd '<dir>' && timeout 60 ... > run.out 2> run.err" and calls std::system. It maps the wait status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, then reads run.out and run.err from the folder. At least three other test files repeat this almost word for word. They differ only in the timeout value and whether they redirect stdin from /dev/null. So I'm moving it into the harness as run_split, with a SplitRun struct of the same shape.

The caller keeps the timeout and any stdin redirection inside its command line, so each file keeps its own choices. The harness appends only the output redirections. Aliasing Result to harness::SplitRun means the tests that read r.status, r.out and r.err need no edits. The sys/wait.h include in this file can go. The harness source needs cstdlib for std::system. I should check it already has sys/wait.h, which WIFEXITED needs. The existing tests should still pass unchanged: on normal exit the same status, stdout and stderr come back, and -1 still comes back on an abnormal end.